The fixed-load window has three gaps. It never notices when another user changes the group's load records, so the grid can go stale. It gives no sum of how many curriculum hours are already given to teachers and how many are still free. And nothing can jump the window straight to a given teacher's load record for a year. The elective window is getting the same first two features, so both windows should match.

Right now the window header keeps the plan-hours labels, the students labels and the grid with its buttons. It keeps nothing that watches the records for outside edits or works out the distributed hours. The elective window gets a ChangeWatch bound to its grid and an HoursBalance under its curriculum panel. I want the fixed window to reuse those same two helpers rather than grow its own timer or totals code, so the header needs forward declarations and two pointer members. The watch's change query should follow currentChoice(), because the group in view changes as the selectors move. The balance goes under the plan panel. СРС and Всего get empty field names, since no kind of teacher work is set against them.

I also declare showTeacherRecord(year, department, teacher). It walks the selectors to the teacher's first record in that year and returns false when there is none, after telling the user. Edge cases to check: the teacher has no records, and the selector lists change while the cascade is moving. A test should pin down that the grid's current row is the teacher's first record, and that the call reports false when none exists.